The file browser has three problems. First, when the program picks a list entry itself, such as the first make of a freshly filled list in CBMK, the next list can still drop open. The open list then hangs over the selection grid and swallows the operator's first click. Only the operator's own choice of a make or model should open the next list. Second, the window and grid are always black, whatever background the graph uses. Third, the grid's colour and date columns and the file list's width have to be pushed in from outside instead of following the layout settings.

Right now TDirForm takes nine references plus a parent. It paints itself black with a fixed palette and styles the grid black with a lime header. It keeps its own m_filesWidth, starting at 130, and exposes setColumnWidths with width getters so that someone else can carry the layout's widths in and out. Giving the browser the graph's colour and the layout's widths directly means two more dependencies: a read-only GraphSettings and a LayoutSettings it keeps a reference to. Eleven positional references is too many, so I'm bundling the shared state into a Models struct, the same way TForm1::Models already does it. runViewer, makeDir and the parent stay as separate arguments. With the layout in hand, the setters and getters go away. A private showWidths applies the layout's widths, and showBackground applies the graph's background.

The drop-down bug comes from how levelChange learns who made a choice. Only the m_following flag tells it anything, and that flag is set while the lists follow a file's place. When the program chooses the first make of a new list, that choice is probably treated like the operator's, so the model list opens. A second flag would also need setting and clearing around every call, and one missed reset leaves a list stuck open or closed. Instead I'm passing a Chooser to levelChange with three values: Operator, Program and Following. Each call site then says explicitly who made the choice, and only Operator drops the list below down. That removes both m_following and openList.

The callers have to change too. That includes the main window that builds TDirForm, and every test fixture, which now also needs a LayoutSettings that outlives the window. The source file needs the graph settings, layout settings and toolkit colour headers. While I'm in the file list's setup, I'm making its items uniform-sized. Every entry is one line, so there is no point measuring each file in a large folder.

The test should start from an empty root containing just "Yamaha/R1/Jenkins" and "Honda". After CBMK, it should check that Honda is chosen and that no list's view is visible. After WriteDirBoxs on a file under Jenkins, still nothing should be open. Then, when the operator chooses Yamaha and MakecbChange runs, exactly Modelcb should be open. The test should close that popup afterwards so it doesn't leak into later tests.